When every service an app uses was read before but none could be read in the latest pass, the summary sentence lumps them in with services never checked, saying "not checked yet". That hides that Quillmere did know their state at one point. The sentence should say when they were last checked, e.g. "haven't been checked since 09:55".

Today `answer` takes the attention items, the `KnownCounts`, the live incident count and an `open` list that defaults to empty. It has no clock and no calendar. So even when the counts know a service was read before, the sentence can only fall back to the "not checked yet" wording or the "couldn't be checked" wording. Other screens are gaining a "since" time: the changes empty state, the incident rest rows and the card note all phrase the last read through `KnownLines::lastReadWhen`, given a time and a `Calendar`. The answer sentence should phrase it the same way, so that "09:55" reads the same on every screen.

I give `answer` a `Date now` and a `const Calendar&`. I also drop the default on `open`, because a defaulted argument can't sit before required ones. That means every caller has to be revisited to pass a real `now` and calendar, and probably the current local calendar rather than UTC. I document the new example next to the others.

Tests should pin down several cases:
- five services read before, none now, of five, with the exact "haven't been checked since" text;
- the all-never-read case, which must keep "not checked yet";
- a mix of read-before and never-read services, which needs a look at how it should be worded.